Every run state carries two large fixed tables from the moment it is made: the precipitation date table, sized for 100000 records per event, and the soil table. Batch runs, study trials and fuzz inputs each create a fresh run state, so all of them pay for these tables even when the run never reads precipitation data or a soil table. A fresh run state should be cheap. These tables should take space only when a run actually reads into them, and every reader of the event's dates should keep seeing the same values as it does now.

The event file works with `rs.precip_dates` as a fixed two-dimensional array of ints, `[kMaxPrecipRecords][6]`. `line_time` takes a row pointer and passes year, month, day, hour and minute to `julian_day`. `count_precip_events` and `read_precip_event` copy row 1 into the event date with `memcpy`. `convert_event_values` and `read_precip_event` pass pairs of rows to `precip_period_seconds`. Because the array is embedded in `core_state`, every run state holds it in full whether or not anything reads it, and the soil table is embedded in the same way.

My plan is to turn `precip_dates` into a `std::vector<std::array<int, 6>>` that starts with one entry. Line 0 holds the start of a uniform-rain run and is written by `copy_precipitation`. `read_precip_block` grows the vector to `num_lines + 1` and never shrinks it. The soil table moves into a separate store that allocates on its first write. A vector of six-int arrays keeps each row contiguous, so in this file I only need `.data()` at each row access and a `size_t` cast on the index. The `memcpy` calls and the `const int*` and `int*` signatures stay as they are. I prefer this to a flat vector indexed by `line*6`, which would force index arithmetic at every call site.

With a fixed capacity, indexing a row could run off the end only at a line of kMaxPrecipRecords or more. A vector can, if some path passes a line count larger than what the reader sized it for. In `convert_event_values` I will reject any `lines` that is at least `precip_dates.size()` before the loop that reads rows `i` and `i + 1`, printing an error and returning false just as the neighbouring checks do. `line_time` and the uses of row 1 depend on the reader having grown the vector first. That is probably always true once an event has been read, but the call order in `count_precip_events` still needs a look.

Tests should pin down three things. `sizeof(run_state)` stays under one megabyte. A fresh state has `precip_dates.size()` equal to 1 and no soil table allocated. The soil table reads as all zeros without allocating, and after the first write it holds one table that both the const and the mutable access see.